The name matcher pairs tokens that belong to different people. Italian surnames that differ only in their final vowel (RICCI and RICCIO, MARINO and MARINI, FERRARA and FERRARI) count as the same name. So do names that start with letters of different sound (MARINI and ABRINI), and short names with one changed consonant (SERRA and SERNA, MARIO and MARCO). Common Italian names then produce false hits. Genuine transliterations and typos must still match: QADHAFI and GADHAFI, HUSSEIN and HUSSAIN, ZAGARIA and ZAGRAIA. A listed person searched without their patronymic must still be found.

Today TokenSimilarity only requires equality for tokens of three letters or fewer. Longer tokens must stay within an edit cap, one edit up to five letters and two up to nine, and must reach the Jaro-Winkler floor of 0.84. That lets MARIO/MARCO through; the test even documents it as left to the name score. It also passes RICCI/RICCIO, which differ by one edit and score high on Jaro-Winkler. Raising the floor won't separate those from MOHAMMED/MUHAMMAD. The real signal is phonetic, and SoundKey already exists, but it lives in ListIndex for the fallback path.

So I move SoundKey into its own header, usable from both the scorer and the index, and add a first-letter sound-group check. I reject pairs that differ only in a final vowel. If the sound keys differ, I allow at most one edit, and only when the shorter token is long enough; that minimum length is six. Tokens that share a sound key keep the wider edit cap. SERRA/SERNA fails on length and MARIANI/MARTINI on two edits. ZAGARIA/ZAGABIA still passes as a single typo, and ZAGRAIA shares ZAGARIA's sound key. I also need to check that BoundedEditDistance counts a swap as one edit.

Stricter token pairing could cost recall on partial names, so I lower kUnpairedListedWeight so that a missing patronymic costs less (VIKTOR BOUT). The tests include ListIndex.h only for SoundKey, so they switch to SoundKey.h. They should pin the exact key of MOHAMMED as "553" so the move doesn't alter the key. They should cover every rule with a positive and a negative pair. The corpus of common Italian names should gain the near-miss names, and the published entries should include MOAMMAR GADDAFI and SERGIO FERRARI.